The list of effect names is written out twice in the tests: once in the depth test that runs every effect on every bit depth, and once in the command-line test that checks the listing shows every effect. Both copies carry the same 31 names. When an effect is added or renamed, one copy can easily be missed, and the tests then quietly cover different effects. The tests should share one list of names.

Today EffectDepths.EveryEffectRunsOnEveryDepth declares a local array `names` with the 31 effect names, from "flip-rgb" through "snow". It loops over them for each bpp, checking that the result keeps the source depth and that the source bits are left untouched. The other test file has its own `effect_names` array with the same entries, used to confirm that `-2` lists `name        = <effect>` for each one. The two copies can drift apart with nothing to catch it. I am putting the list in one shared header, fx_effect_names.h, as an array both test files can iterate with a range-for. I am not deriving the list from the program's own registry at run time. Part of the point of the listing test is to compare what the program reports against an independent expected set, so the names stay a fixed test-side table.

In this file I include the header next to "support.h", delete the local array, and loop over `fx_effect_names` instead. The crop and tile.auto parameter setup before the loop stays as it is. The other test file drops its copy and uses the same header too. The header has to define the array so that including it from two translation units does not clash at link time, probably as a const array with internal linkage or an inline variable. The check that matters is that both tests still cover all 31 names in the same order, so no effect drops out of the depth coverage.